Reading an import file gives different results depending on the machine. Its dates are parsed with the computer's regional date format, so the same file can turn into different invoices, or be refused, in the window and in the command-line tool on different systems. Import files should always be read as day/month/year with slashes. An import whose due date (VENCIMIENTO) is earlier than the invoice date (FECHA) is accepted without complaint, and it should be refused with a clear message. The document check before writing also misses problems in the invoice's bank account. Those should be reported with the other problems.

Today `LeerImportacion` takes an `invoice::FormatoFecha` from its caller. The GUI and the command-line tool both pass `invoice::FormatoFechaRegional()`, so a file's FECHA and VENCIMIENTO are parsed by whatever the host locale says. An import file is an exchange format written by other software, so its meaning must not depend on the reader's settings. The reader tests already read everything with a fixed DMA '/' format. I will drop the parameter and fix the format inside `LeerImportacion` as `{OrdenFecha::DMA, '/'}`. I prefer this to keeping the parameter and having every caller pass the fixed value, because a parameter invites someone to pass the regional one again.

After the due date is parsed, I compare it with `d.fecha`. If it is strictly earlier, I set `r.error` to a message naming both raw texts and return. A due date equal to the invoice date stays valid, and a file with no VENCIMIENTO is unaffected because the check sits inside the branch that parses it.

`FacturaImportada` only wraps the reading and applying steps: it reads, builds `FacturaInicial`, sets the IRPF rate and fills the lines. Its callers are moving to `edicion::FacturaImportada` without the format argument, so I remove it from here. The edicion version needs to give the same bytes the convert command and the window tests compare against. `ComprobarDocumento` now adds the account problems from `banking::ProblemasCuenta(factura.cuenta)` to the results of `facturae::ComprobarFactura`. Each one is tagged `Campo::Iban` with `kSinLinea`, since it belongs to no line. I still need to check what `ProblemasCuenta` says for an invoice without bank data, where `SinDatosBancarios` is true, so that such invoices do not gain a spurious problem.

The reader tests drop their `kDma` constant and call the two-argument form. New tests should pin down several things. A due date one day before the invoice date fails with the exact message. An equal due date is accepted. Day/month/year dates parse regardless of the regional setting. An invalid IBAN shows up in `ComprobarDocumento`'s output under the IBAN field.